Bulk edits that touch tens of thousands of records in the mini database, marking each changed record one at a time, are slower than they should be. Part of the cost is the per-record bookkeeping of this station's unsaved changes. Another part is that changing a single item of a stored record line rebuilds that line in place each time. Such runs should scale gently with the number of records touched. The behaviour must not change: which records are pending, whether each was created here, the ascending-ID order in which they are replayed and saved, and the exact text of each edited line.

Today `pending_` is a `std::map<int32_t, bool>` from record ID to "created here". A bulk run inserts into it once per record, so every mark pays for a tree node and a logarithmic lookup. IDs are non-negative integers and probably dense, so one flag byte per ID in a vector indexed by ID gives constant-time marking and still walks in ascending ID order, which the save and replay code probably depends on. I keep a live count so that `empty()` stays cheap and a walk can stop early. I wrap the vector in a small class with `Has`, `IsNew`, `Mark`, `Erase`, `ForEach`, `clear` and `swap`. That keeps the call sites close to how they read now, and it lets the saving code keep swapping the set out as it probably does with the map. I also need to check every use of the map, including `count`, iteration and `erase` return values.

The merge rule has to match the map exactly. Marking an ID that is already pending must never clear "created here", and marking it as new upgrades it. So a flag that is already set changes only when `isNew` is true. Negative IDs are ignored rather than indexing out of range. `Has` bounds-checks the ID, so asking about an ID beyond the vector is simply false. `Erase` reports whether anything was there and keeps the count in step.

The second cost is in line editing. `ChangeStableItem` rewrote the line string directly. Its replacement, `PlanItemChange`, only describes the edit: a byte range and the text that replaces it, or no change at all. The caller can then apply it wherever the line actually lives, or skip the work when nothing changes. That is why I add `LineChanged(id, lineNo, isNew)`: it does the bookkeeping that `SetLineOfID` does, without being handed a new line string. I also add a reusable `lineInfo_` scratch member so that repeated scans do not allocate. Removing the last item has to come out as an empty line. The plan covers this by taking the range [0, size) with empty `with`.

Tests should pin down several things. Pending IDs must come out ascending. "Created here" must survive a later mark that is not new. Erase and clear must reset `empty()`. And applying a plan must give exactly what the old in-place edit gave. The cases to cover are the item found, the item missing and appended, the item removed with the comma behind it and with the comma before it, removing the sole item, and a value that needs quoting.